The headless app tests repeat checks that the code receiver tests already make. That makes the suite slower to read, and a single behaviour change breaks several tests at once. The push-registration test searches the setup rows for the push row when the checklist order is fixed. It also asserts that registration went through, and a separate test covers push routing by subscription. I want the headless suite cut down to what only the assembled app can show, with each behaviour pinned in one place.

Today `AFailedPushRegistrationNamesThePushOnce` takes the rows from `setupRows`, runs `std::find_if` for the one whose kind is `SetupRow::Kind::push`, and asserts that it exists before checking its state and title. The checklist comes out in a fixed order, so I can take the row at index 2 and assert its kind directly. That is shorter, and it also pins where the push row sits, which the search ignores. The cost is that a reordered checklist now fails here too. I accept that because the order is part of what the user sees.

After `didRegister`, the test checks that `pushRegistered` is true and `pushError` is cleared. What this test is about is the error being named once and then going away, so I keep only the `pushError == std::nullopt` check. Whether `pushRegistered` gets set belongs with the receiver's own probe checks, and I still need to confirm one of them covers it. The diagnostics line "Push registered: no (no network)" stays, because only the assembled app produces that report.

`APushForOurSubscriptionFetchesAndAnyOtherDoesNot` builds push payloads by hand and counts fetches for a foreign subscription and for "pending-code-changes". That is routing logic in the receiver rather than app wiring. I drop it here and will check that the receiver-level tests still cover matching and ignoring subscription ids and setting `lastPushAt`. If they don't, the check belongs there instead. The related cuts in the receiver check and fetch tests follow the same rule: keep the assertions that carry the point of each test.